A connection's address does not say which transport it came over. An accepted QUIC connection and a TCP one both report a bare host and port. Code that later wants to redial a known device, or the model that keeps a device's control stream, cannot tell whether to use QUIC or TCP. Discovery keeps the network as a side field alongside its list of addresses. A peer connection's address should carry its network ("udp" for QUIC, "tcp" for TLS over TCP), so any address can be redialled as it is. The model should also be able to hold a peer connection as a device's control stream.

Today `Conn::Addr()` returns `stream_->RemoteAddr()` unchanged. The TCP stream gives back its stored `remote_`, and the QUIC stream gives back `conn_.RemoteAddr()`. Neither fills in the `net` member of `core::AddrPort`, so the transport is lost as soon as the address leaves the connection. `Discovered` makes up for this with a separate `network` string that covers every address in the list. That string is not in the JSON form, so it does not travel with the addresses.

I want the network stamped on where the address comes from. I will add a small inline helper, `OnNet`, in this header. It takes an `AddrPort` by value, sets `net`, and returns it. `TcpConn` then wraps `local_` and `remote_` with "tcp", and `QuicNetConn` wraps the connection's addresses with "udp", for both `LocalAddr` and `RemoteAddr`. I could instead stamp the network inside `Conn::Addr()`, but a `Conn` does not know its transport. The stream does, and tagging at the stream also covers `LocalAddr` and any caller that reaches the `NetConn` directly. With this in place, `Discovered::network` can go, and each entry in `addrs` carries its own network. Test helpers that build addresses by hand, such as `Agent::Addr`, need to pass "tcp" as the fourth field. Other places that build `AddrPort` by hand probably need a look too.

Separately, the model needs to refer to a device's control stream without depending on the net layer. So `Conn` becomes a final subclass of `model::CtlStream`, and `Addr`, `Send`, `SetDeadline`, `Close` and the destructor become overrides. That means including "model/device.h". I still need to check that `CtlStream`'s virtual signatures match these exactly. Marking the class final should let calls made on a `Conn` directly skip virtual dispatch.

For tests, the opening test should check, for both QUIC and TCP, that the accepted and the dialled `Conn` both report `Addr().net` as "udp" or "tcp" to match the transport. That matters because a redial goes by that field. The existing check stays as it is: an accepted QUIC connection's port is the dialler's listening port.